When a firewall in front of the CDN refuses requests that carry several byte ranges in one Range header, answering 403 or 400, but still serves single ranges, the patcher should keep patching with ranged requests in the same run. It should not treat that refusal as a sign that ranges are unsupported, and it should not download the whole file. This keeps updates small for users behind such rules.

The patcher fetches the changed parts of a file such as data/big.pak with range requests, and it probably packs several ranges into one Range header. A firewall that limits range floods may answer such a request with 403 or 400 while still serving any request with a single range. My guess is that the client currently reads a 4xx on a multi-range request either as a hard failure or as "this server doesn't do ranges", and then falls back to fetching the file whole. Both outcomes are wrong. A refusal of several ranges says nothing about single ones, so the right move is to retry the same pieces one range per request, in this run, and to remember that choice for the rest of the file, probably for the rest of the run. A blanket "on 4xx fetch whole" rule would be simpler but would waste the bandwidth that patching exists to save. I still need to check where the multi-range request and its status handling live, and how it relates to the existing trouble and fallback paths.

The test stages a handler for data/big.pak that answers any Range header containing a comma with the given status and serves everything else normally through FakePublisher::Serve. It loops over 403 and 400. It asserts that at least one multi-range request was actually refused, so that the case is really staged. It then checks that the install succeeds and that served() reports the file was not fetched whole. At the end it resets the handler.